In the data panel, adding a group, parameter or scriptlet and then typing its name produces one undo step. A single Ctrl+Z throws away both the new row and everything typed into it. Typing should be its own step, so that the first undo takes back only the typing and a second undo removes the added row. Redo should then bring both back in order. The query text, query language and inner sub-dataset edits should each be their own undo step in the same way.

Today the groups test expects a single undo after "add, then type X into the name" to empty the groups list. The parameters, scriptlets and query-pane tests expect the same kind of merge, and the query pane goes further: its typing never reaches the undo stack at all. The cause is probably in how row edits are written. Typing into a just-added row is folded into the add's snapshot, or is written as a raw row write that records nothing. I want the typing recorded as its own coalesced step, bounded by the store's clock, instead of simply dropping the coalescing altogether. Coalescing still keeps one keystroke from becoming one step, and the sub-dataset test advances the clock to keep its removals apart.

For the groups test, after the first undo there is still one group. Its name line edit shows "Group1", so the widget has to follow the document back. After the second undo the list is empty, and the removed row has to be deleted through deferred delete before two redos restore "Group1X". I need to check that rebuilding a row does not write anything back, because a write after an undo would kill the redo.